The tests that check a hung program's hidden window stays in the recovery journal are unreliable. Today they post a hang message to the helper, wait for it to mark its window, and only afterwards skip if the system turned out to show the window anyway. The skip comes after the work has run, and the mark says nothing about whether the helper really stopped answering. The tests should decide up front whether the system shows hung windows, then make sure the helper truly hangs. After that, a window that becomes visible should count as a failure, not be silently skipped.

Right now the desktop start test posts task_windows::hang_message to the helper window. It then waits, through tallowix_run::wait_for, for the hanging_property that the helper sets just before it stops taking messages. Only after launching the program and quitting it does it check IsWindowVisible(hung) and skip. The Recovery test in another file follows the same pattern. Both have two weaknesses. The property is set before the hang, so it shows the helper intended to hang, not that it stopped answering. And the late skip turns any visible window into a skip, so a real regression, where a hung window does get shown, is masked.

I'm moving both pieces into a shared header, hung_windows.h, so both test files use the same logic. One helper, desktops_tests::system_shows_hung_windows(), asks up front whether this system shows a hung program's window. If it does, the test skips before touching anything. The other, desktops_tests::hang_helper_window(hung), hangs the helper and returns whether it really stopped answering. It probably checks responsiveness rather than the property, though its body still needs writing and checking. Putting the skip first and making the visibility check an EXPECT_FALSE means the assertion now carries weight on systems where the premise holds.

The edge cases I care about are a helper that never hangs, which should fail with a clear message rather than hang the test, and a system that shows hung windows, which should skip cleanly. The tests should pin down that, once the helper is confirmed unresponsive, the window stays hidden, the still-hidden count or log line reports it, and the journal keeps the entry.